A proof that cannot be published is kept in a file named only after its job id, e.g. proof_4.json. A proof of the same job headed for another node, or a second proof of that job, replaces it. If the save directory cannot be written, the proof is lost and only an error is logged. Kept proofs should never overwrite one another. They should fall back to the working directory, beside the log file, or the log itself when the save directory fails.

Today `kept` calls `keep_proof(request)`, which probably writes the file under `kept_proof_path(dir, job_id)`. It catches any std::exception and turns it into "; the proof could not be kept: …". The name depends only on the job id, so different nodes and repeated attempts collide. One unwritable directory means the proof is gone. I want the file name to carry the node too, host and port from `server_url()`. A counter suffix (".1.json") keeps a second proof of the same job and node from replacing the first. So `keep_proof` takes the server URL. It probably tries several directories in turn: the save dir, then the log file's directory, then ".". As a last resort it writes the proof body into the log. That means it always returns something to report, and the try/catch in `kept` goes away. `stop_publishing` and `publish_proof` pass the client through.

Tests should check several things. Names follow `kept_proof_name(url, id, n)`. Three proofs of job 7 sent to two nodes give three distinct files. `kept_proof_dirs()` drops duplicates when save_dir is ".". A save dir set to a path under a regular file falls back to the log directory. The stop path keeps the proof under the new name.